Appending a line to the daily log costs more system calls than it needs. Every line takes a file-status call before its write, used only in the rare case that the write comes up short. Every line also wakes the background flusher, even during a burst when the flusher is already due to wake on its own. Per-line cost should drop to what the work needs. The existing guarantees must hold: no half line is ever left in the file, and written lines still get flushed. Tests also need an observable count of flusher wakeups.

Today WriteWhole calls fstat before every write so that, on a partial write, it can ftruncate back to the old size. Partial writes are rare, so this is a syscall per line for a path that almost never runs. The function already expects the exclusive lock to be held, so any bytes past the old end of the file belong to this write. After a short write I can fstat then and truncate to the current size minus the count written, which gives the same cut point. If that fstat or the ftruncate fails, error takes errno, just as a failed ftruncate does now. A negative or full result never reaches this path.

Append currently calls wake_.notify_all() on every line. As I read the flusher, it waits without a deadline only when dirty_ is false and pending_ is empty. Otherwise it already wakes at its next flush time. So I record whether it was idle before pushing the line. After DrainPending(true), I wake it only if it was idle and now has work, meaning the line was written (dirty_) or is still pending for retry. The notify stays outside the lock. A line that fails to write and stays queued still counts as new work, so retries are not lost.

For tests I keep a counter of real wakeups, bumped under the mutex and read through a const accessor. A test should append a burst of a few hundred lines and check the count stays small, at least one but only a handful. It should then keep appending slowly until the flusher has gone idle and check that a new line wakes it again. Finally it should check that the file holds every line whole.